Setting a fixed time for a block's units can currently create a rule that can never be met. For example, a rule may forbid the time, or it may fall in a break. The edit should be refused with the usual "time not possible" message plus the rule's problem. An unrelated, already existing rule problem should not block it.

Today LessonEditor::SetTime checks the candidate slot only against the unit presets via UnitPresetFault. It then writes Zeitvorgabe into every parallel unit through ForEachParallel. Nothing looks at the rules, so a fixed time can contradict a relation. The schedule is then left impossible without any notice to the user. Other edits now guard against this by trying the change on a copy and comparing the result. Merge does it through masterdata::KeepingRules, and the general settings through RulesAllow.

KeepingRules shows its sentence as an "Fehler" report. SetTime instead answers with a DefinitionCheck that carries v.Hinweis and the Warnung flag. So I build the probe myself and call NewRuleProblem directly. I only do this when HatRegeln says rules exist, so that schools without rules do not copy the data. The refusal joins kZeitNicht with the problem text. A test should pin two cases. First, a slot that breaks a rule is refused and data_ stays unchanged. Second, a rule problem that already existed does not refuse an unrelated time.